A WAV recording in RF64 or BW64 form that a recorder never finished, for example after losing power, cannot be read back today. The reader recovers such files only in plain RIFF form, where the data size is 0 or 0xFFFFFFFF. For RF64/BW64 it trusts whatever the ds64 chunk says, so the audio appears empty or unusable. Recovery should work the same way for these files. When the ds64 data size is 0 or all ones and audio follows the header, the data should run to the end of the file in whole frames. An empty data chunk in a finished file must still be left alone.

At present the reader's recovery for never-set sizes is switched off for RF64 in three places. `UnsetDataChunkAt` returns false straight away when `FRf64` is set. `DataSizeUnset` does the same. `riffSizeUnset` in `ReadHeader` is defined as `!FRf64 && FHeader.RiffSize == 0`. Even without those guards the checks would not work for RF64, because they read the 32-bit header fields `FHeader.DataSize` and `FHeader.RiffSize`. In an RF64/BW64 file those fields normally point to ds64, and the sizes a recorder left unset are the 64-bit ones in the ds64 chunk.

So the checks have to work on the real sizes, not on the raw fields. I want one rule for what "unknown" means. In a plain file it is the 32-bit all-ones value, `SizeInDs64`. In an RF64 file it is the 64-bit all-ones value in ds64. I'll put that rule in a small const helper, `SizeUnknown`, so that all three places share it. `DataSizeUnset` can then test `FDataSize`, which `ReadHeader` already sets through `ChunkSize(DataTag, ...)` before the call. In RF64 that value probably comes from ds64, and in a plain file it is probably the field itself. `UnsetDataChunkAt` will pass its 32-bit field through `ChunkSize` in the same way. With those changes both functions lose their `FRf64` early return.

The RIFF size needs care. `riffSizeUnset` becomes true for `FRiffSize == 0`, or for an RF64 file whose ds64 RIFF size is all ones. A RIFF field of 0 counts too, because `FRiffSize` starts from the header field. When the flag is true, `FRiffSize` is replaced by the file size minus 8. `DataSizeUnset` used to tell whether the RIFF size was unset by looking at the raw header field again. I can't just test `FRiffSize` there, because by then it holds the substituted value. So I'll pass `riffSizeUnset` in as a parameter and compute "RIFF goes on past the data header" as `!riffSizeUnset && FRiffSize + 8 > FDataStart`. This also avoids overflow: an all-ones ds64 RIFF size counts as unset and is replaced before the addition.

Several edge cases need to hold. If the file ends at `FDataStart` or earlier, nothing is recovered. A zero data size in a finished file, where the RIFF size runs on and a plausible chunk follows the data header, must stay zero in RF64 just as it does in RIFF. A ds64 data size of 0xFFFFFFFF with the upper bits clear is a real size in RF64, not "unknown". When recovery does happen, the size is trimmed to whole `BlockAlign` frames, so an odd trailing byte is dropped. The `early` path in `ReadHeader` is left as it is.

The declaration in the header changes to the new `DataSizeUnset` signature and gains `SizeUnknown`. The doc comment on `DataSizeRecovered` should now describe RF64/BW64 files: their ds64 data size of 0 or all ones counts as unset.

For tests, I'll move the body of the existing `UnsetSizeTest` into a helper that takes the file bytes, the bytes that follow, the expected size and the recovery flag. Then I'll add a parameterised RF64 suite that covers both RF64 and BW64 forms, a RIFF field of 0 or pointing to ds64, ds64 sizes of 0 and all ones, and a data field of 0 or 0xFFFFFFFF. These tests should pin down that the data size ends on whole frames with an odd tail, that the bytes read match the audio, and that no metadata chunks are found after recovery. They should also confirm that a finished file's empty data chunk followed by a LIST chunk is not recovered.